The preview memo that shows an update file's description and checksum line cuts off long text. The memo is disabled, so the user cannot scroll it. When a description has many lines, or one very long line, the checksum line can end up out of sight, and the long line is clipped at the right edge. The checksum line is the one line the user compares, so it must always be visible.

The preview should wrap lines at the memo's width, breaking between words. A text that fits should show from its first line. A text that does not fit should end with the checksum line on the bottom row.

Today the memo's widget draws each line on one row and never breaks it. It keeps a character count per line and the widest line's length, and it relies on scroll bars (UpdateScrollBars, scrollContentsBy) to reach whatever lies beyond the viewport. It only draws the lines and characters that can fall inside the viewport, which keeps huge previews fast. That design assumes the user can scroll. The file list's preview memo is disabled, so scrolling is out of reach. A long line simply runs off the right edge, and with a long description the checksum line at the end may never appear.

One option is to keep the scroll bars and scroll to the end after loading. That still leaves a long line clipped horizontally. It also gives the user controls they cannot use on a disabled widget. I would rather make the view wrap at word boundaries and drop the scroll bars altogether.

The memo already adds each line at its caret and keeps the caret in sight. A natural rule follows from that. A text that fits is shown from its first line. A text that does not fit rests with the end of its last line on the bottom row. To keep the speed guarantee, I only wrap what is in sight. For a text that fits, that means laying out from the first line until the view is full. Otherwise it means laying out from the last line upwards. Adding lines should stay one pass over the added text, and a repaint one pass over the rows in sight. Measuring characters needs the font's widths, so I cache them once per font. A font change has to redo the layout, as does a resize.

Edge cases matter. A line breaks after the last blank that fits, and the blank itself is not drawn. A word wider than a row must still break mid-word, where it has to. Invalid UTF-8 lines keep being shown byte for byte, and wrapping has to work on those bytes too. Because rows now hold byte ranges of a line, I will track a line index with begin and end offsets. Whether each line counts as UTF-8 is kept per line. Exposing a Rows() accessor that returns the rows in sight as drawn lets tests check layout without reading pixels.

Forms can also set WordWrap and ScrollBars on a memo, and TMemo currently accepts and ignores both. Now that the memo always wraps and has no scroll bars, a form asking for WordWrap false, or any ScrollBars other than ssNone, should be refused rather than shown wrongly.

The test should load a 40-line description whose 39th line is a 300-character run of short words, next to an older file with a two-line description. For the newer file, it should pin down several things:
- the last row is the checksum line, and the row above it is line 40;
- the long line spans at least two rows, each no wider than the viewport minus the margins, and joined with spaces they give back the line;
- the rows above are consecutive short lines ending at line 38;
- the rows fill the viewport, with no room left for one more row.

Moving to the older file should then show its two lines and its checksum line from the top.